Screen readers get nothing useful from the read-only output line: it is a custom widget, so assistive technology cannot tell that it is a text field or read the markup it shows. Blind users should hear it announced as read-only, selectable text whose value is the full markup.

OutputLine derives straight from QWidget and paints its own text, so Qt gives it only a generic accessible interface. That interface exposes no text role and no value, even though sighted users can select and copy the markup. Subclassing QLineEdit would bring accessibility for free but throws away the custom painting and the unbounded-width layout. So I'll write a QAccessibleWidget subclass with the EditableText role. It sets readOnly and selectableText in state() and returns OutputLine::text() for QAccessible::Value. I'll register it through a factory that matches the qualified class name "huewright::OutputLine" and checks isWidgetType before the cast.

I'll install the factory in the constructor. As I understand it, Qt ignores a repeat install of the same factory, and I should confirm that. Other text kinds, such as Name, still fall back to the base class. The test should set text, query the interface, and pin down that it is non-null, that the role is EditableText, that readOnly is set, and that Value equals the markup exactly.